Money arithmetic wraps silently. When two amounts add or subtract beyond the range of a 64-bit count of ten-thousandths, or when one is negated, the result is a wrong amount of another size or sign, and no error is raised. Parsing has a related gap. Its length check on the whole part is coarse, and an amount close to the limit is handled inexactly. The range of a Currency column is ±922337203685477.5807, and any text or sum that would go past it should be refused clearly, never turned into a different amount. Subtract-and-assign is also missing.

Today operator+, binary operator- and unary minus work directly on the raw m_units, and += does m_units += o.m_units. All of these wrap on overflow, which in signed arithmetic is undefined. A total over many rows, or the difference of two extreme values, can therefore come out as a plausible but wrong amount. I want every sum and difference checked with __builtin_add_overflow and __builtin_sub_overflow. On overflow they call a [[noreturn]] outOfRange() that throws DbError with Kind::OutOfRange, and the error-text mapping gets its own message for that kind. Negation becomes Money() - a, so the minimum value's negation is caught as well. I write += and a new -= in terms of the checked operators, so no path stays unchecked. The operators stay constexpr. Because outOfRange() is not, a constant expression that overflows fails to compile instead of wrapping, and I'm fine with that.

parse currently builds a whole part and a fraction separately. It guards the whole part with a limit of max/Scale/10, which lets through some whole parts that do not fit, and then combines the two unchecked. I'll build a single units value digit by digit with checked multiply and add, then scale for any missing decimals with checked multiplies. The accepted range then matches the column exactly. Tests should cover the edges: parsing exactly ±922337203685477.5807 succeeds, one more unit fails, max plus one throws OutOfRange, and negating the minimum throws.